The price client (TIPClientX) accepts any compressed message that states an inflated size up to the general 64 MiB cap. The trading channel needs that cap. Price and bar messages, though, are always small, so a server that sends a tiny frame claiming tens of megabytes makes the client allocate and inflate far more than the feed ever needs. I want the price client to refuse bodies larger than a few MiB before it inflates them. Each refusal should be logged and the connection should stay up. The trading client keeps its present limit.

Right now every TIPClientBase inflates with the single kMaxDecompressedSize limit, because DecompressStream compares the stated length against that constant and nothing else. The frame splitter is also built with the fixed kMaxFrameBodySize, and the log line for a dropped frame quotes that fixed size. My plan is to let DecompressStream take a maxSize argument that defaults to the old cap, so other callers are unaffected. DecodeFrameBody then passes in a per-client maxInflated_. A SetMaxInflatedSize setter stores the value and rebuilds the splitter with the cap plus 1 MiB of headroom, because a compressed body is never much longer than its inflated form. The drop log quotes that same figure. TIPClientX gets a 4 MiB constant and calls the setter in its own constructor, so the choice lives in the class that knows its traffic. A parameter on every client instead would push the decision onto every caller.

The test should send three bodies of valid, highly compressible ticks in this order: 64 MiB, 4 MiB plus one byte, and exactly 4 MiB. Only the last should reach OnRecvDataX, which means the comparison is strictly greater-than. The test should count two "exceeds the limit" log lines and two drop lines, check that the client is still connected, and check that a plain TIPClientBase still reports the 64 MiB default. I am also adding empty DoConnected and DoDisconnected hooks that run before the public callbacks, probably so subclasses such as the trading client can react to a lost link.